The drive selector, the folder list and the file list each make their own FolderBrowser. They only come to share one through a chain of calls: the selector borrows the folder list's browser, and the folder list hands its browser to the file list. The browser's owner is therefore a widget, and the wiring depends on call order. The form should own a single browser and give it to all three controls directly, with none of them owning it.

Today TDirectoryListBox creates a FolderBrowser in its constructor and connects folderChanged and folderError. Its setFileList passes that browser on to a TFileListBox. TDriveComboBox also builds its own browser, and setDirList swaps that for the folder list's browser. The old setBrowser helpers skip a null or unchanged browser and call release on the previous one. The comments already say the QPointer goes null when the folder list that owned a shared browser is destroyed. The trouble is that ownership sits with a widget and sharing is arranged between widgets. I want the form to hold a FolderBrowser member and call setBrowser on each control. That removes setFileList and setDirList, which also removes the header dependencies between the controls, so they no longer need to know about each other.

Each control will start out empty. In TDirectoryListBox, setBrowser disconnects from any old browser, connects to the new one if it is not null, and refills. directory(), setDirectory and enterFolder must all tolerate a null m_browser: they return an empty folder, do nothing, or return false. I also need to check that fill itself copes with a null browser. Tests should cover a control with no browser, the same browser given twice without duplicate connections, and all three controls following one folder change.